Today the handling of help, version and bad command-line input lives separately in the Windows entry point and in the Linux entry point. The two copies can drift apart, and neither can be covered by a unit test. One shared answer is wanted for these cases. It should give the same text and the same exit codes on both platforms, and it should be testable without starting the app.

At present, wWinMain and main each switch on cl.mode. Each prints the usage for Help and returns 0. Each prints "Tovo " plus TOVO_VERSION for Version and returns 0. For Invalid, each prints "tovo: " with the error and then the usage to stderr, and returns 2. The Windows side writes through app::PrintOut and app::PrintErr. The Linux side uses fputs and printf. The output formats match today, but only by hand. Both switches also dispatch CreateCacheIcon. I'm moving only the three terminating answers into the shell command-line module. The function takes the parsed CommandLine plus out and err sinks as std::function, and it returns an optional exit code. It returns nothing for Run, CreateCacheIcon, Bridge and Import. I keep CreateCacheIcon out of it because running it does real work in platform code, not just printing text. Each entry point still checks that mode itself after the shared call. Passing sinks lets Windows hand in PrintOut and PrintErr directly, and Linux can wrap fputs. The header needs <functional>.

I write the switch with no default, so that adding a mode probably triggers a compiler warning. The test should build each command line through ParseCommandLine. For --help it checks exit code 0 and output that starts with "Usage: tovo". For --version it checks code 0 and output that starts with "Tovo <version>\n". For an unknown flag it checks code 2 and stderr that starts with "tovo: ". For no arguments, createCacheIcon, and --bridge it checks nullopt. In every case it asserts that whichever stream is not expected stays empty.